The grid's "visible columns in display order" walk is written out three times: in the row-header click handler, in the accessibility code, and in the print layout code. Each copy has slightly different checks. The grid itself should answer this question once, so that every caller agrees on which columns are shown and in what order.

When a row header is pressed, the current handler keeps the current column if col() is non-negative. Otherwise it walks the horizontal header's visual positions, maps each to a logical index and picks the first column that is not hidden. The accessibility file has its own free helper, shownColumns(const Grid*), which does the same walk but also skips negative logical indexes. The print layout loops over the header with its own continue-based filter. Three copies are three chances to drift apart. The print and accessibility copies already guard against c < 0, and the click handler does not.

I'll make shownColumns() a public const member of Grid and declare it next to the heading accessors. It will use the stricter version with the c >= 0 check. The press handler becomes col() >= 0 ? col() : shownColumns().value(0, -1), so when every column is hidden it still passes -1 as before, and setCurrentCell ignores the invalid index. The accessibility code and the print layout then call grid->shownColumns() and drop their local loops. A test should check that the method returns logical indexes in visual order after a column move, that hidden columns are left out, and that pressing a row header with no current column lands on the first visible column.